The COM log masks the secrets in lines we write to the port: the unlock password, the owner token (0008) and the port password (0012). It still prints the written byte count next to each such line, and that count gives away the secret's length. Lines that carry a secret should log a mask instead of the count. Lines without a secret should keep their real count.

Right now `masked()` in this file runs the unlock and SETT patterns over the line. It cuts everything after the prefix and puts "****" there, except for an unlock reply of ERROR or OK. The caller only gets the masked text back. It can't tell whether anything was hidden. The serial driver logs `resultByte` as the raw count of bytes written, so two passwords of different length give different logs. I could have the driver compare `masked(l) != l`, but that relies on an accident of the text. A line that already ends in "****" after the prefix would read as "no secret".

So I move the body into an internal `maskSecrets` that sets a flag wherever it actually masks. `masked()` keeps its behaviour, and a new `holdsSecret()` is declared in the header. The driver then logs "****" as the count for lines that hold a secret. In tests, the masking table should check that `holdsSecret` agrees with `shown != line`. A driver test should write two secrets of different length and find the same log, while the plain settings lines keep their count.